When WAV output cannot start because writing the header fails, a truncated or empty file is left on disk. Callers then each clean up differently, and the render command's cleanup is tied to whether it tried to open. A failed open should leave no file behind.

Today WavFileWriter::Open sets m_Ok to true before the header write and only then overwrites it with the fwrite result. When that write comes up short, Open returns false but keeps m_File open and leaves a partial file at the path. Every caller has to clean this up. WriteWavFile calls Close explicitly. RunRender removes out whenever it tried to open, even when fopen itself failed and nothing was made. I'd rather fix the failure in one place, inside Open. On a short header write it closes the FILE, clears m_File and removes the path. m_Ok is reset to false right after Close and before the early returns for bad channels or fopen failure, so those paths also end with m_Ok false. Taking this out of every caller means no caller can forget it.

WriteWavFile then just returns 1 when Open fails, and the header comment states that no file is left. RunRender needs a separate flag, made, that is set only after Open succeeds. Its later remove then runs only when a file exists. For a test, simulate a header write failure and check that Open returns false and the path doesn't exist.